Quintra speaks only German. Its texts are hard-wired German strings, and even the toolkit's own button labels in message and input boxes are forced to German, whatever language the desktop uses. Users on other desktops should see the program in their desktop's language. That means the window title, error messages, menus and dialogs, and the number formatting that goes with them.

Right now the TApplication constructor always loads qtbase_de from the Qt translations path and, if that load succeeds, installs it. That is the only translator, so wherever qtbase_de loads, the toolkit's buttons come out German. The program's own strings can't be translated at all, because they are QStringLiteral: "Unbekannter Fehler" in notify's catch-all, and "Quintra - von Helvox" in ProgramTitle. I'll route these through tr. ProgramTitle is a free function, so it needs TApplication::tr to land in a sensible context. Main-window strings such as the tray captions, menu entries and dialogs switch to tr the same way. The stderr message in main has no object, so it goes through QCoreApplication::translate with "main" as context.

I won't keep a hard-coded German translator. Instead I'll add a small language module that picks the desktop's language and installs both the game's own catalogue and Qt's matching one. That lets one call in the constructor replace the QTranslator and QLibraryInfo includes. One edge case: when the desktop language has no catalogue, the German source strings must still show. A related point: number formatting, like the expected totals in tests, must follow the chosen language, so it may read 292,01 or 292.01. Tests should pin down that formatting for both German and a non-German locale. They should also check that the fallback stays German.